When the program crashes while a caller is leaving a message, the .wav file's header still counts only the audio written up to the last header update. The rest of the recording is lost on playback. At startup, every such message should count all of its audio again, and the program should say which files it fixed.

Right now startup creates the installed files, reports the ones that failed, and warns about exposed password files. Then it goes on to run the lines. Nothing looks at the mailbox wave files. A message cut short by a crash keeps a stale data length in its header, for example 4.00 s counted out of 7.65 s held. Players stop at that point. The audio itself is on disk, so rewriting the header from the real file size brings it all back.

I'll call a repair routine on Store().MailBoxes() in Run, right after WarnAboutExposedPasswordFiles. That is before any line can start recording, so it can't touch a file that is being written. Each repaired file gets one line printed as "Orvia: " followed by the routine's description. The process test should write a stale header over 61200 frames and start /service. It should then check the printed message and that the header now counts the full audio, which itself stays byte-for-byte the same.